Each new ticker strip opens at the same place near the top of the screen, so a second or third strip lands exactly on the first and hides it. A strip in vertical mode can also be taller than the screen, and its items then scroll through where nobody sees them. New strips should stack below the earlier ones, and no strip should be taller than the screen it is on.

In the CTickerWindow constructor, every window is resized to two thirds of the available width (at least 320) and moved to area.y() + 8. Every strip therefore gets the same position, and opening more than one stacks them on top of each other. I am keeping a static count of windows opened and shifting each new one down by (height() + 8) per earlier window. The offset wraps modulo (area.height() - height() - 8) so strips never run off the bottom. When the area is not taller than height() + 16, the modulus would be 8 or less, so in that case the offset is 0. Wrapping can still overlap an early strip once the screen is full, but that beats placing windows off-screen. The count only grows, so a closed strip's slot is not reused. A simpler choice is to skip the count and cascade from the existing windows. But finding those windows would take more than the constructor now knows.

In ApplyDisplay the fixed height is lineHeight_ * lines + 2 * pad_, with kVerticalLines lines in vertical mode and no limit. I cap it at the screen's available height minus 16, and never below one line plus padding. I use the window's own screen and fall back to the primary screen. A test should check that a vertical strip on a short screen stays within the available height, and that successive strips get distinct positions.